When a saved tournament state names a pair of brains that is outside its roster and the tournament is not finished, loading it fails, but only after the current tournament has already been replaced. The roster, result tables, games count, counters and pair in memory are left half-loaded, and observers have already been told about the new games count and results. A load that fails should leave the running tournament exactly as it was, just as a load with too many brains already does. Then a bad or hand-edited file cannot damage the session that is open.

Right now `loadState` checks only the brain count (`PCnt` against `MaxRosterSize`) before it starts writing. It then sets the games count and notifies observers, and sets `GamesPlayed`, `GameFinished`, `MatchCredited` and `TournamentFinished`. It also loads the slots, moves in the new roster, publishes it, rebuilds the result tables, sets `P1_idx`/`P2_idx`, loads the cross cells and notifies `onResultsChanged`. Only after all of that does it test whether the pair is inside the roster. So a bad pair throws with the object already changed. The comment above the function even says that only the count is checked before memory is replaced.

The check needs only `n`, the finished flag and the two indices, and all of them come straight from the file. I'll read `TournamentFinished`, `P1_idx` and `P2_idx` into locals right after the count check, run the same `inRoster` test with the same message, and throw before the first assignment or notification. Later I assign the members from those locals, so nothing is read twice. An alternative is to take a snapshot of the members and restore it on failure. That is heavier, and the observers would already have heard about the new state. Validating first is simpler.

One subtlety: the default for `TournamentFinished` is its current in-memory value. Reading it into a local before anything is overwritten keeps that default the same. A finished tournament with an out-of-range pair still loads, because the check is skipped when finished is true. A negative count is clamped to zero, so an unfinished state with no brains now fails early with "Bad pair". The player loop and `LoadSlots` can probably fail in other ways too. They still need a look, though the roster is already built in a local vector before it is moved in. I'll also update the function comment to say that both the count and the pair raise before anything is replaced.

A test should load a valid tournament, then load an unfinished state whose pair is out of range. It should expect the throw and check that the roster, games count, games played, pair and result tables are unchanged, and that no observer was notified. A second case should confirm that a finished state with such a pair still loads.